Today a FLAC frame that fails to decode is just skipped, so a damaged or truncated download plays with gaps and still ends as a success. Damaged bytes should be fetched again instead of played. Damage that cannot be repaired should fail the media. An ended media should say whether its bytes were proven intact.

In MediaPlayer, handle() forwards the session's Prepared, Ended and Failed events. open() resets m_lastError and m_lastFailure for each new media. The session is gaining a RepairWanted event that it raises when it stops at damaged bytes, and an answerRepair() call it waits on. The player has to answer it. If nobody answers, the session thread probably stalls polling for the answer. So on RepairWanted I call the repair handler with damagedSpan() on the main thread and pass its boolean straight to answerRepair(). With no handler set, I answer false, which per the header comment fails the media as Damaged. I keep the player a thin relay and do not fetch bytes itself, because the source and its caching live elsewhere.

On Ended I copy m_session->proof() into m_lastProof before setState(Stopped) and playbackFinished, so listeners reading lastProof() see the new value. open() resets it to Unchecked, so a failed or still-playing media never reports the previous media's proof. Tests should pin down three things. With no handler, damage ends in Failure::Damaged. A handler's span argument matches damagedSpan(). A clean whole play reports Proven, and opening the next media drops lastProof back to Unchecked.